The catalogue host can read the Bible text, but it has no way to give a verse for a given day. We want the host to hand out one verse per day of the year, with the book name, chapter, verse number and both the Chinese and English text. The daily verses should be spread across the whole Bible rather than bunched at the start. When the Bible text cannot be read, the host should return nothing rather than fail.

Today loadBible fills m_verses, keyed by book shifted left 16 bits or'd with chapter. Each entry holds a list of (con, conEsv) pairs, and the verse number itself is thrown away. Nothing records the overall order of verses, so there is no way to walk the Bible by position. I'll keep a flat list, m_verseOrder, filled in the same pass in Bible order. Each entry holds book, chapter, the index in its chapter's list, and the verse number. When the "verse" field is missing, the verse's position in the chapter list stands in for the number. Building this list in the same loop costs one more pass of nothing and avoids re-reading the JSON.

verseOfDay calls loadBible and returns nullopt when the list is empty. It clamps dayOfYear minus one into 0..365 and scales that by count/366 to pick a starting point, so day 1 begins at the first verse and the days spread proportionally across the text. Some entries may lack one of the two texts. From the start I step forward with wraparound, checking at most count entries, and return the first verse whose two texts are both non-empty. If there is none, it returns nullopt after at most count steps, so the loop always ends. Book names come from m_bookNames and m_bookNamesEn. The header needs the Verse struct, the private VerseAt struct, and the optional include. A test should check that day 1 gives the first full verse and that out-of-range days are clamped rather than indexed out of bounds.